The Edit menu's sort submenu can sort lines by code or by contained number, and it can drop duplicate lines only when they stand next to each other. Two things are missing. One is a way to sort lines in natural order, where a run of digits is compared as a number, so "x9" comes before "x10". The other is a way to remove a line that repeats anywhere in the text, keeping its first occurrence. Both should appear in the sort submenu, work on the selection widened to whole lines or on the whole text, be undoable, and be usable from the command line.

The command list is one X-macro table. Each entry gives an identifier, a number, the menu path, the label, the status text, the accelerator, an enabling rule, a check rule, an owner and flags. From this single list both the enum in commandids.h and the table in commandtable.cpp are generated. The sort submenu currently ends with the JIS sorts, the two contained-number sorts, ID_DELETE_DUPLICATE_LINES (adjacent duplicates only) and ID_REVERSE_LINES. The text rules already exist as sortLinesNaturally and deleteRepeatedLines, but no command reaches them, so the user can't invoke either one.

I'll add two entries to the list. ID_SORT_NATURAL_ASCENDING goes right after ID_SORT_NUMBER_DESCENDING. ID_DELETE_REPEATED_LINES goes right after ID_DELETE_DUPLICATE_LINES, so the wider de-duplication sits next to the narrower one. Both copy the neighbouring rows: TextNotEmpty, no check rule, View owner, no flags, no accelerator. Their mnemonics are &A and &D. The header says 32771 to 32865 are the notepad's own range, and a test counts exactly 90 ids in that range, so I won't squeeze new numbers in there. I'll use 32866 and 32867 instead and update the header comment to say later additions start at 32866. Reusing numbers from the framework's standard commands would be worse, because those numbers already mean something else.

Other pieces have to change with this. Each rule file needs a small RewriteRow table that binds its id with Target::Lines, so a selection is widened to whole lines, and a register function for it. Probably the place where handlers are collected must call registerNaturalSortCommands and registerRepeatedLineCommands; I still need to check where that happens.

For tests: the command table test should find both ids, keep the own-range count at 90, and expect 102 menu items. The menu tree test should pin the order inside the sort submenu. The CLI test should cover two cases. For repeated lines anywhere, "b a b c a" must become "b a c". The natural sort must order a full-width digit before 9 and 10. Through the view fixture, each command should widen a partial selection to whole lines, leave the lines outside it alone, produce one undo step, and report itself disabled when the text is empty.